When a sheet script's "get" callback fails for a cell, the cell shows the text of whatever cell was read just before, so the grid shows wrong data. Drawing asks for every visible cell on every paint, so a failing "get" or "?cell_status" floods the error output with the same message again and again. A failing "set" cannot be told apart from a script that answers 0. What is wanted: a failing cell shows empty text and the caller can tell it failed. Each drawing error is reported once per row, with a way to report it again after a refresh. A caller of "set" can learn that the call failed.

Today cellText runs "get" through call() and keeps the result in m_cellText. When the call fails, m_cellText is left as it was, so the previous cell's text comes back. The existing test even checks for that. cellStatus goes through callOptional, and every failing call reports its error. Since the view repaints all the time, one bad row produces an endless stream of identical reports. set only returns result, so a caller cannot tell a failure from a 0 answer.

I'll add a helper, callReportingOnce. It turns on quiet calls, runs the body and grabs lastCallError() when the body says it failed. It then reports that error only the first time a (callback, row) pair is inserted into m_reported. I key the set by row rather than by cell because one broken row fails in every column. Rows are probably what the user thinks about. The set gets a size cap so it cannot grow without limit. forgetReportedErrors clears it, since after a refresh the rows may hold other data. cellText clears m_cellText on failure and sets m_cellFailed so the drawing code can tell. cellStatus can no longer use callOptional, so I check kNoCellStatus by hand. An absent callback counts as success and marks it missing, so absence is not taken for an error. set gains an optional failed out-parameter. Its failures keep being reported every time, because a commit is a one-off user action.

Tests should pin these down. Over repeated paints, a "get" error, a wrong result type naming get(4, 1) and a "?cell_status" error each appear exactly once. A failing cell returns "", and the next good row clears lastCellFailed. forgetReportedErrors brings the report back. set fills in failed correctly. The callers in the grid model probably need a look to use lastCellFailed and to call forgetReportedErrors on refresh.